Several source files each define their own small class that owns a file descriptor and closes it on destruction. This file has one named Descriptor, and others have a Descriptor or an Fd. These copies have drifted apart: some can be moved, some can close early and report the result, some check validity and some do not. This duplication is a maintenance burden and invites subtle inconsistencies. The project wants a single shared owner for file descriptors, used everywhere, so that each file no longer carries its own private copy of the same class.

In this file an anonymous-namespace class called Descriptor wraps an int descriptor. Its destructor closes the descriptor when it is non-negative, copying is deleted, and it offers get() and valid(). read_whole_file and write_whole_file construct one from open_resolved and check valid() before going on. regular_file takes one by const reference and calls fstat on get(). Nothing else in the file depends on it, so the only surface it needs is construction from an int, get() and valid().

The shared header under common/util gives zuvo::UniqueFd. I'm moving the other files with their own wrappers to it at the same time. Those wrappers differ: two have close() returning the result, one is movable with reset(), and one has a defaulted -1 constructor. The shared type probably covers all of those uses, though its exact interface still needs a look to confirm that valid() and get() exist with the same meaning. I could keep a local alias or a thin wrapper here, but that would keep the per-file copy alive in spirit. Replacing the type name directly is simplest. The parameter type of regular_file changes with it.

Behaviour should stay the same. A failed open still yields an invalid object, errno is read right after the check, and the descriptor is closed on every return path. One detail is whether UniqueFd's destructor or constructor could touch errno before failed() reads it. The construction happens before the check, and nothing runs between the check and the errno read, so errno is still read where it was before. The existing tests for reading and writing whole files, including the non-regular-file and missing-file cases, should keep passing unchanged. A unit test of UniqueFd itself should pin down close-on-destruction and the validity check for negative values.